The command line can only start from all-off options or from the single set the window stored (--saved). Named setups saved in the window can't be used from the CLI, and the CLI can't create them. Users want to run from a named setup and to save one from the command line, so both tools share setups.

Today the help text and usage lines describe only --saved as a starting point other than all off. I am adding two options, --setup NAME and --save-setup NAME, so the help text in this file has to document them next to --saved. --setup says the other options apply on top, the same as --saved. --save-setup says it stores the options given, plus START_DIR when present, and exits without running. That makes START_DIR optional for this form, so the usage block gets a separate line showing it in brackets rather than changing the main run line.

The parser has to match what the text promises. It rejects --saved together with --setup, and it no longer requires --names or --data when a setup is named. Save mode needs its own check that probably rejects options only a run takes, such as --dry-run, --json and --undo. Tests should pin down that --save-setup appears in the usage output, that the help lines are present, and that the saved/setup conflict gives a usage error.